Models that send dates day first (day;month;year) get the last-record date in their full-status reply misread: it is taken as year;month;day, so the date becomes wrong or falls back to "no record". The full-status parse should read the date in the order the model actually uses.

Today ParseFullStatus always reads the last-record date as year, then month (both ended by ";"), then day (ended by "/"). It maps a two-digit year below 50 to 2000 plus it and anything else to 1900 plus it. The date is kept only if it is valid, and an unreadable date means "no record". For a day-first model the year and day slots are swapped, so "7;3;9" is read as year 7, day 9. I plan to add a DateOrder parameter to the declaration, defaulting to YearFirst so existing callers keep their behaviour. The parser then binds the first and last tokens to day or year according to that order. This is simpler than a separate day-first parser, and the separators stay the same.

The century rule moves into WireCenturyYear so the formatter and parser share it. Callers for day-first models probably need to pass the driver's WireDateOrder, and that still needs a look. Tests should pin down that a day-first reply yields the right date, that year-first is unchanged, and the year-49/year-50 boundary.